The control socket's dispatch lives in a hand-written lambda in the opener that matches "/internal/osc" and "/internal/output" by exact path and sends everything else to the store's router. Tests call internal handlers directly, so they skip that dispatch. I want one store-owned entry point for the whole socket, so that tests exercise the same routing the server uses.

Today openLightingControl builds its handler inline. It compares r.path against the two internal routes for any method and otherwise falls through to serve. Because of that, the real socket routing is only reachable through the opener. The output and OSC tests call serveInternalOutput and serveInternalOSC directly, so a method check or path mismatch in the dispatch never gets tested. I'm giving the store a router table of its own, built in its constructor, which is no longer defaulted. serve stays the store-routes router that the desk and simulation use. serveControlSocket covers those routes plus the two internal ones.

The opener's lambda then just forwards to serveControlSocket. The tests switch to serveControlSocket too, so requests go through the router. The existing PumpEpochHandshake expectations still need to hold through the router: POST on "/internal/output" gets 405 with body "Method not allowed\n" and an empty Allow header. The test should pin exactly that, along with a successful GET poll carrying the pump epoch header.